The SWF tag codes and PLACEOBJECT flags are plain unscoped enums whose names (TAG_END, PLACE_HAS_MATRIX and the like) spill into the swf namespace. A tag's code is stored as a bare uint16_t and its flags as raw bits, so any integer can be compared with a code or mixed into flags by accident. Callers need static_casts just to combine flags. I want tag codes and placement flags to be strongly typed with scoped names. Combining and testing flags should stay natural, and the reader, display-list code and tests should keep behaving exactly as they do now.

Right now `TagCode` and `PlaceFlag` in the swf header are unscoped enums with uint16_t storage. `Tag::code` is a plain `uint16_t` that defaults to 0. Code that sets flags has to write things like `static_cast<uint16_t>((id != 0 ? swf::PLACE_HAS_CHARACTER_ID : 0) | extraFlags)`, because OR-ing two unscoped enumerators gives an int. Nothing stops a stray number from being compared with `code`. The SCREAMING prefixes only exist because the names would otherwise clash at namespace scope.

I'm making both enums `enum class` with the same underlying type and the same values, so nothing changes on the wire. `Tag::code` becomes `TagCode` and defaults to `TagCode::End`, which is still zero. For the flags, I'm choosing a typed bitmask over going back to raw integers. The project already has `foundation/base/EnumFlags.h`, and its `TALVO_ENUM_FLAGS` macro probably supplies `|`, `&` and a `ToBits` accessor. Using it lets `PlaceFlag::HasMatrix | PlaceFlag::HasCharacterId` compare directly with `plain->flags`. I'm adding a `None = 0` enumerator so "no flags" has a name. Default arguments such as `extraFlags` in the display-list test helper need it, and so does the ternary that builds the character-id bit.

I also need to check what else the header covers. `PLACEOBJECT::flags` should become `PlaceFlag`, and `Has` should take a `PlaceFlag`. The reader that decodes flag bits from the stream, and the one that fills in `code` from the record header, will need explicit conversions from the raw bits. I still need to look at how those reads assign today. The tag-name lookup for codes 0 to 93 takes or indexes by the code, so it likely needs the raw value as well. Any switch over tag codes in the reader has to use the scoped names.

Some tag codes fall outside the named set, and a scoped enum still holds any uint16_t value. That means unknown codes keep working, as long as nothing range-checks the enum itself. Action record codes such as `b->actions[2].actions[0]->code` compared with 0x16 are a separate field and should stay numeric. I'll confirm that those aren't `Tag::code`.

The callers I know of are `InstanceFromPlacement` and `AddSprite` in the display-list code. Each `PLACE_HAS_*` becomes `PlaceFlag::Has*`, and the End/ShowFrame break in `AddSprite` uses `TagCode::End` and `TagCode::ShowFrame`. In the display-list test, the `Place` helper picks `PlaceObject`, `PlaceObject2` or `PlaceObject3` by version and builds its flags without a cast. In the records tests, `DescribeTag` stringifies the code and the flags. `std::to_string` won't accept a scoped enum, so both go through `ToBits`, and the strings compared in `ReusedTagsReadAsFresh` stay numerically identical.

For tests, the existing ones already pin the important parts. `SignaturesAndHeader` checks that ShowFrame is followed by the reader being at its end, and that End is returned once the reader is past the data. `PlaceObjectVersions` checks the exact flag set of a plain PLACEOBJECT and the `Has` results for Cxform, Visible, Image and ClassName. The sprite and button test checks End at the close of the sprite and at the close of the file. `ReusedTagsReadAsFresh` compares the described strings, so any change in numeric values would show up there. After the mechanical rename these should all pass unchanged, which shows the values and the flag semantics survived.